In the randomized test of exact quotient and shift for integer polynomials, `a` and `b` are first set to placeholder polynomials built from {1} and then overwritten a few lines later. Declare them where their real values are known, with `a` const, so the test reads clearly.

At the start of each of the 200 trials, the loop in ExactQuotientAndShiftAgainstTheirDefinitions builds `a` and `b` as PolynomialOf({1}). Those values are never read. The loop then draws the degrees and coefficient vectors, forces a nonzero leading coefficient on each, and assigns `a = PolynomialOf(ca)` and `b = PolynomialOf(cb)`. The placeholder construction is dead work, and it suggests to a reader that the polynomials are used before the coefficients are filled in.

I'll move the declarations down to the point where `ca` and `cb` are ready and initialize directly from them. `a` is never changed after that point, so it can be const. `b` must stay mutable because MakePrimitive(&b) normalizes it in place. This only restructures the test: the random sequence and the checks stay the same, so nothing else should need to change, and the test should keep passing as before.